When a co-operative network game starts, a player's plane is never actually put in its start place. SetupCoopPlayer activates the units around the flight and stops there. A flight meant to start in the air is not placed in the air, and a flight meant to start on the ground gets no apron spot, whether the machine is the host or a client. Players should begin where their flight says: cruising at speed for an airborne start, or parked on the home airbase's apron. A client must also never hang forever if the host does not answer its request for a spot.

Right now SetupCoopPlayer registers the player's plane, may send SendRequestNetFlight, and calls ActivateUnitsNear on the flight position. After that there is only a PENDING note and two (void) casts that keep AI_MODE_AIRBORNE_START and AI_MODE_TAKE_OFF from being flagged as unused. The start place is never decided. The plane keeps whatever state it had when it was created. For a network game that means no apron slot (apronSlot == -1) and nothing in the air.

I handle three cases. A flight in AI_MODE_AIRBORNE_START goes through PlacePlane at the flight's position. Each plane is offset by 200 m times its wing position so the flight members are spaced apart. It uses the flight heading, a fixed airborne speed of 257.5 m/s and the plane's own fuel, and then UpdateFuelCapacity runs. Every other mode parks on the apron of the home airbase. The host can do this directly with PlacePlaneOnApron. A client has to ask the host with SendNetRequestApronPoint and then wait until the reply fills plane->apronSlot. The runway start from the player's airbase with PlacePlaneOnRunway needs player set-up that keeps that airbase, and I don't have that yet. So the runway start stays PENDING, and AI_MODE_TAKE_OFF is no longer used here and goes away.

The client wait is the risky part. A plain loop on apronSlot == -1 would hang forever if the host dropped the request or the reply was lost. I bound it. The client asks again every 2 s and polls every 20 ms with ProcessNetMessages and FrameWaitSleep. After 30 s measured with MsClock it calls FatalError with a clear message, like the other network waits do. The clock arithmetic uses unsigned differences from the start time, so a wrap of the millisecond counter still gives the right elapsed time. The first request goes out before the loop, so a quick answer needs no resend. Each send is followed by SendNetBlock(0) so the message actually leaves. In this path PlacePlaneOnApron is not called on the client. I expect the reply handler to place the plane and set apronSlot, but that still needs a look.

This needs more includes: placeplane for the placement calls, netmsg for the request and message processing, loadout_pending for UpdateFuelCapacity, and gametime for MsClock and FrameWaitSleep. The airborne offset depends on GetWingPosition returning a small index. I should confirm that.

A test should pin down both behaviours. First, set up a client (comms_server_flag 0, coop and net active) whose flight waits in its hangar and whose plane has apronSlot -1, with no host answering. The call must raise the fatal error with the exact time-out text. The virtual clock must have advanced at least 30000 ms but under 31000 ms, which proves the wait is bounded and not much longer. Second, with a cruising flight, which is the airborne start mode, the same call must leave the plane off the ground, at 257.5 speed, and positioned at the flight's x within a metre, which holds for the lead plane's zero offset.